Fault trees cannot be reached from the system tree. An analyst working on a version sees its subsystems, functions and hazards, but not the version's fault trees or their gates and events. So there is no place to pick a fault tree and look at it. I want the fault trees listed under each version, each tree collapsed at first. Picking a tree, gate or event should bring up that tree's diagram, cut sets and importance in the right-hand tabs. Picking anything else should bring back the event tree tabs as before. F1 on these items should open the fault tree help.

Today the left view builds its outline with `CSystemOutline::Build` from the versions and a warning prompt. Then it expands everything. The change listener only marks the tree dirty for system rows and hazards. `OnCurrentItemChanged` treats only system rows and hazards as known selections. The right-hand `m_pEventTreeTabs` is only ever arranged by `RestoreEventTreeTabs`, `ShowEventTreeTabsOnly` and `ShowAccidentInfoOnly`, which swap between the event tree's diagram and editor views and the accident info. Nothing in this file knows fault tree kinds, so even if the outline held them, selecting one would fall through as "None". Context help would also fall to the generic left view topic.

I will ask `Build` to include fault trees by passing it a flag, in both `FillTree` and `FollowStore`. After `expandAll` I will walk the items and collapse every `FaultTree` row. The diagram shows a tree whole, so its outline only needs opening on demand. The listener and the `known` test will also accept fault tree kinds. That way edits to trees refresh the outline and a selected gate is recorded in the session.

For the right-hand side I will not add a second tab widget or a dock. The fault tree views can take over the same `CTabView`: a pane object detaches whatever is there and inserts its own three tabs. The left view then only has to give the place back. A new `HideFaultTreeTabs` reinserts the event tree diagram and editor at positions 0 and 1 and makes the editor active. It does this only when the pane reports it was actually shown, so calling it repeatedly is harmless. I will call it at the start of every function that arranges the event tree tabs. I will also call it in `OnCurrentItemChanged` whenever the new item is not a fault tree item. Otherwise the three fault tree tabs could linger beside a hazard's views.

To tell the pane what to show, I need the version, tree and node behind an item. `FaultTreePlaceOf` walks up the parents: the `FaultTree` ancestor gives the tree id and the `FaultTrees` row gives the version id. A `FaultTreeNode` supplies its own id, plus its parent's id when that parent is also a node. A gate or event right under the tree keeps parent 0, meaning the tree's top. I will make it static and public, because the undo commands need the version of the current item to scope an edit. When a fault tree item is selected I also set the open system id and clear the current hazard, as for the other rows. The selection then carries whether it can take inputs, which the pane answers: a tree, or a gate. That lets the enable rules gate "add to gate" and paste.

After a store change, `FollowStore` rebuilds the outline. If the current item is still a fault tree item, I have the pane re-read its rows and re-run `OnCurrentItemChanged`. A renamed gate then shows under its new name, and whether the selection takes inputs is recomputed. Context help maps `FaultTrees`, `FaultTree` and `FaultTreeNode` to the fault tree topic. The outline builder, the pane class, the session's extended `SetSelection`, the enable rules and the help topic have to change with this file.

Tests should pin down several things. After a fill, fault tree rows are collapsed while the rest stay expanded. Selecting a tree shows three tabs with the diagram active. Selecting a hazard or version afterwards restores the two event tree tabs with the editor active, and calling the hide path again changes nothing. `FaultTreePlaceOf` gives the right version, tree, node and parent node for a tree, a top-level node, a nested node and a non-fault-tree item. A rename in the store refreshes the pane's tree name while the selection is kept.